The reading of foreign path syntaxes (jq, JSONPath, JavaScript, Python) exists as two separate copies: one in the tree-document path code and one in the big-document path code. Both must accept exactly the same paths, so there should be a single shared implementation that both use, and that shared implementation must keep accepting and rejecting what the copies do today.

Each path module carries its own step struct (Segment in one, Step in the other), each with an index flag, an index and a TypedName. Each also has its own bracket reader, bare-name reader and blank test. The big-document copy uses std::from_chars for indices, and its readForeign walks ".name", ".[...]", ".\"name\"", "[...]" and a leading bare name when the prefix is 0. A lone "." is an empty jq path. If one copy gets fixed and the other does not, the two document kinds stop agreeing on which paths are valid. I am moving this into the pathnames header as a PathStep struct plus readIndex and readForeignSteps. The reader returns an optional vector, so a malformed path gives nullopt and not a half-filled list.

The big module still needs its own treeName flag. It will derive Step from PathStep and copy each step across, which is simpler than threading extra state through the shared reader. The blank checks move to a shared ascii helper. The tests should pin down negative indices, blanks inside brackets, both quote styles, ".[\"a\"]", a two-byte GB unit inside a bare name, "." alone, and rejection of a leading bare name when the prefix is '.' or '$'.